Nothing checks, the way a user meets it, the login shown when an application has a main password. That includes one whose password an older designer stored in plain form. The wanted behaviour: a wrong password followed by Enter is told in a message, and the login window stays open. Once that message is dismissed, typing the right password over the wrong one logs in. Startup then goes on to its usual question about the missing data file, and answering Yes creates that file.

The OnScreenRecords fixture already drives generated programs through real windows. It has helpers to write a program from a definition, run a copy, type, press keys, list a copy's windows, wait for a window other than the known ones, and wait on a condition. Nothing among these on-screen cases starts a program whose Menus.MainPassword is set. The login is the first thing such a program shows, and a user can be stuck at it, so it deserves an end-to-end case. Older definitions keep the password in plain text, so I set it that way on the sample definition. That makes sure the plain form is still accepted. If other files need a change for this to hold, they still need a look.

The test pins these points down. After "wrong" and Return, a second window appears and the login is still among the copy's windows. After activating that message and pressing Return, only the login remains. I then reactivate the login and type "main" without pressing Return. A new window must appear and the login must be gone, which I expect means the field probably selects its text after the error, so typing replaces it. If a real run shows Enter is needed, I will adjust the test rather than the program. The new window should be the missing-data-file question, and Return on it must create Sample.dat.

I call windowactivate with --sync before each key press after the first. Focus after a message box closes is not reliable under the screen tool, and a keystroke sent to the wrong window would make the test flaky. The written program also needs the owner-execute permission set explicitly, like the other run cases. The copy is closed at the end so later cases start clean.